The MFT scan is slow to build its result tables. Every numeric column of every row (sector, parent, self record, size, creation time, first run) is first turned into decimal text, and the table then reads that text back to decide whether the cell is a number. On large volumes with many file records, index keys and hard-link names, this double conversion costs real time for nothing. I want these rows to take their numbers directly while reading exactly as before: same decimal text, same sorting and comparisons, same U32 reads.

Today `InsertMftEntryRow`, the extension-record row, the per-name rows in `ReadFileRecord`, and the carved index-key rows in `ReadIndexRecord` all pass numbers through `U32Text`, `U64Text` or `I64Text`. Each of these allocates a `std::string`. The results go into `InsertRowCells` as `string_view`s, and the table then probably parses each one to classify it as number or text. For the MFT tables, with several numeric columns per row and one row per name, that means many allocations plus formatting and parsing on every record.

The table API is changing so that `InsertRowCells` and `AppendRowCells` take a list of `RowCell`. A `RowCell` can be built from text or from any integral type other than `bool` and `char`. A number is stored as its sign and magnitude, the same as it would be after parsing its decimal text. In this file I only need to hand over the numbers themselves. I could have kept the text helpers and made them cheaper, for example with `to_chars` into a stack buffer. That would still format and re-parse each value, which is the cost I want to drop. Adding a separate overload per column type would spread the problem across many signatures, while one cell type keeps the brace lists as they are.

Several details need care. Where the old code used `U32Text(record.parent)` and similar, I write `std::uint32_t{record.parent}` and the like. Brace initialisation rejects narrowing, so if a field's type is wider than the column expects, compilation fails instead of silently changing the value. The sector is a `uint64_t` and was already cast to `uint32_t` before, so I keep that `static_cast` to preserve the existing truncation. The self column of a name row is a conditional expression mixing a number and `"0"`. Each branch has a different type, so at least one of them has to be wrapped in `RowCell` explicitly, and here both are. The size column mixes `std::uint64_t{0}` with `record.size`, which probably is already `uint64_t`, so it works as a plain conditional. The string-literal conditionals (`kMftFolderType`/`kMftFileType`, `"1"`/`""`) stay text, since only integral values match `RowCell`'s number constructor.

Creation times are signed 64-bit values and can be negative. `RowCell` takes the magnitude by two's complement, so even the minimum `int64_t` gets the right magnitude. A number cell has to read back as exactly the text `I64Text` would have produced. Otherwise, sorting and `CellIs` comparisons against stored text would drift. Other stages that build whole rows, such as the directory listing and the FAT folder rows, are being moved to numeric cells too, so the tables stay consistent. Callers such as `SetCell` with `U32Text(kOrphanCluster)` still pass text, and that is fine.

A test should check that a cell given as a number and the same value given as its decimal text behave identically. That means the same `Cell` text, the same `U32` read, a true `CellIs` against the text, and the same truncated `GetCell` through a short buffer. A neighbouring text cell must also come out unchanged. The cases should cover zero, small unsigned types, the `uint32_t` and `uint64_t` maxima, negative small and 16-bit values, the `int64_t` minimum, and a realistic FILETIME-sized creation time.